Long flat expressions are refused today as if they were deeply nested. A filter like "REMOVED AND REMOVED AND …" with many terms, or "SEQNO=SEQNO+SEQNO+…+1", fails with the nesting error, even though nothing in it is nested. Users who build filters by joining many conditions hit this. A long chain of one operator should parse, evaluate and translate to SQL like a short one. Errors should still point at the operator concerned. Genuine nesting beyond the limit, such as deep parentheses or repeated NOT, should still be refused clearly.

Right now the parser folds each level (or, and, additive, multiplicative) left to right into binary nodes. So "a AND b AND c" becomes ((a AND b) AND c), and a chain of n operands becomes a tree n−1 deep. The evaluator recurses into children[0] and children[1]. The SQL translator does the same and emits nested parentheses. The depth guard therefore sees a flat chain as deep nesting and refuses it. Even without the guard, walking it would recurse once per term.

I'll make And, Or and Arith nodes hold a whole chain. The node gets a children vector, operatorPositions (where the operator before children[i+1] stands), and, for Arith, arithOps in the same order. This replaces the single arithOp. A single operand with no operator is returned unchanged, so nothing else sees a one-child chain. In the evaluator, And and Or become loops that short-circuit as before. An empty operand still counts as false. Arithmetic folds left to right through a static two-value helper that keeps the old per-pair rules, so "a + b - c" means (a+b)−c exactly as before. Errors must report the position of the relevant operator, not the node. truth() therefore takes an int position. The first child uses the first operator's position, because it has no operator of its own. The arithmetic error takes operatorPositions[i−1].

Another approach would be to keep binary nodes and raise or special-case the depth limit. That still leaves recursion per term and deeply nested SQL. Flattening fixes the cause. On the SQL side, joining thousands of terms left to right as nested parentheses would blow SQLite's own expression depth. So the translator should join AND/OR terms in balanced halves: same result, logarithmic depth. Its arithmetic also needs rewriting as a one-pass chain that matches evaluate()'s left-to-right order, including date arithmetic that wraps the running text. The parser's shared chain helper needs an operator-yielding callback. For And/Or the returned ArithOp value is unused. Other code that reads arithOp probably needs a look too.

Tests: the deep-nesting cases for "SEQNO+" repeated and a 50001-term AND chain should move out of the refused set. A genuinely nested "(SEQNO+" form stays refused, alongside parentheses, UPPER calls, NOT and unary minus. I also want cases that pin left-to-right arithmetic across mixed + and −, and date results. Error positions should land on the offending operator in the middle of a chain.